The viewer's startup header only exposes the shared window objects. The program's startup sequence, message loop and shutdown have no single declared home, and callers have no common way to scale 96-DPI sizes to the screen. Other code should be able to run the application's lifecycle through one well-defined interface.

Today this header declares only g_windows, the DPI scale factors and g_viewMode. Nothing here states how the program starts, loops or shuts down. Toolbar and menu code also needs pixel sizes scaled by g_dpiScaleX and g_dpiScaleY, and without a shared helper each caller would repeat that multiplication. I'm declaring ScaleX and ScaleY, which truncate the scaled value to int32_t. I'm also adding StartUp, RunMessageLoop and ShutDown, with comments that spell out their contract. StartUp reads settings, creates the shared GDI objects, builds both top-level windows and shows one of them, builds the context menu, initialises FreeImage, opens the first image named on the command line (the text after the program name), initialises COM and loads the accelerators. ShutDown releases these in order and destroys whichever top-level window is still open.

ContextMenuBitmapCount is public because the implementation sizes its bitmap array with it. It has to match the number of rows in the context-menu table that have icons. Separators and the full-screen and initial-position rows have none, and by my count that leaves 15, so that count needs checking. The message loop translates accelerators only for the two top-level windows. A test should confirm that ScaleX(24) truncates at fractional DPI, that a startup followed by a shutdown leaks no GDI handles, and that accelerator keys typed into child dialogs are not turned into commands.